The scan benchmark times raw, typed and lossless scans, the in-process Parquet export and fresh quarry-export processes. It has no way to time the per-file work that quarry-roster does: opening the file by its path, sampling 256 rows from its head, middle and tail, counting its columns and deriving its tags. Without that figure nobody can tell whether profiling a corpus is cheap next to a full typed scan or a real cost. The benchmark should time that profile as a mode of its own, selectable with --modes, and report it beside the existing scan modes on the same files.

Every in-process mode today goes through run_mode, which takes the opened Dataset and the Parquet output path. The dataset is opened once in main and shared across modes. That does not fit what I need to measure. The roster's profile, profile_fixture in corpus/fixture_profile.h, opens the file itself from a std::filesystem::path. The honest measurement is therefore to call it with the path, open included, the way the roster does. Handing it the already opened dataset would hide the open cost and would not match the roster.

So run_mode gets the input path as a new parameter, and the call site inside best_of passes `path` through. A small fixture_profile helper calls profile_fixture(input, 256), fixed at the roster's default sample size. The result is a FixtureReport. Its outcome either carries facts or error text, so when facts() is null I throw with the error text. I also throw when sample_error is set, because a profile whose sample failed did not do the work being timed. The existing try/catch around best_of already reports a failing mode on stderr and lets the other modes and files carry on, so a broken file does not stop the run.

For the Timing I fill in rows as the sample's rows_sampled. The bytes figure is rows_sampled times row_len, the bytes of the rows actually sampled, not the file size, so the throughput is not inflated by rows the profile never reads. The other fields stay zero, as the slots the scans use for their own counts don't apply here. I'll check which Timing fields are which and confirm zeros in those slots read sensibly in the output. The mode name "fixture_profile" is added to kModes so --modes can select it. The header comment gets a paragraph on what the mode times and why it sits beside a full typed scan.

Edge cases: a file smaller than 256 rows yields fewer rows sampled, which the Timing reflects directly. A path that is not valid UTF-8 is handled by the profile's own display text, which now comes from the shared display_path. The benchmark only needs the corpus library linked into its target, which probably needs a build-file look. A test worth having runs the mode on a small fixture and checks that rows equals the sample count and bytes equals rows times row length, and that an unreadable file reports a failure without aborting the run.